When a callback runs out of memory during an engine call, the std::bad_alloc currently escapes from CallEngine. That can break a batch or the single repair road. The run should fail cleanly instead. It should free what its callbacks collected, log "Out of memory.", and return 0 so a batch continues with the next row.

Today CallEngine runs BeforeEngineCall and then returns m_session->CallEngine directly. An exception raised in a callback is rethrown after the engine returns, and std::bad_alloc is treated like any other exception, so it propagates to the caller. The engine already stops at its next stop query once a callback throws. What is missing is a sensible outcome for memory exhaustion in particular. I catch only std::bad_alloc around the session call. Every other exception keeps being rethrown as the header documents. Catching everything would hide real bugs.

Order matters in the handler. I first call a new virtual hook, AfterEngineOutOfMemory, so the program can release what its callbacks collected (MRV: the report tables and their file). Only then do I call AddErrorBlock(Texts::SOutOfMemory), because logging needs memory too. After that I return 0, which callers read as "nothing recovered". The base hook does nothing, and the header comments need updating. A test should script an out-of-memory callback on the middle row of a three-file batch. It should check that the middle row is marked Failed and the other two Successful. The log should hold one "Out of memory." line, the summary should count two, and the window should not be busy afterward.